LoopBaton's destructor and the end of Run each carry their own copy of the same shutdown steps. Those steps set closing_, wake the watchdog and the waiting threads, drop the lock and join every thread. The two copies have to be kept in step by hand. I want one shared shutdown path, with the behaviour unchanged, so a later fix cannot land in one place and miss the other.

Today ~LoopBaton and the tail of Run both take the mutex and then repeat the same steps: set closing_ = true, notify watchCv_ and turnCv_, unlock, join watchdog_ if it is joinable, and join every thread in helpers_. After that, Run relocks and resets its state by clearing helpers_ and waiting_, nulling turn_ and setting closing_ back to false. The destructor does none of that resetting. I'll move only the shared part into a private member that takes the caller's unique_lock by reference, on the contract that it is entered with the lock held and returns with it released. A plain lock_guard wouldn't work, because the threads need the mutex while they shut down. The header comment has to state this contract, and the declaration goes next to Follow and Watch.

Run then relocks itself and does its resets. It has to, because the lock comes back released. In the destructor the unique_lock simply ends up unlocked, and that is fine. A test should show that Run can still be called twice in a row, and that destroying a baton whose Run never came still stops the watchdog.